The SDL build has several desktop problems. Once the window manager moves the window, or the window sits on another monitor, the picture can stop reaching the screen. The game cannot tell the left Shift, Ctrl or Alt key from the right one. Waiting for the next frame wakes the process far more often than it needs to. Hidden pointers cannot be shown again, and window-manager key combinations still steal keys from the game. The input method cannot be switched off. The SDL build should behave like the native one on all of these points, and its idle CPU use should stay low.

Right now the SDL backend turns SDL_WINDOWEVENT_MOVED into WM_MOVE and packs the window's desktop x and y into lParam. The game code treats the primary surface as if it were the desktop, so it shifts its present rectangle by that offset. On SDL the primary surface is only the window's own picture. Any non-zero desktop position pushes the rectangle outside the primary, and nothing gets presented. The fix is to post WM_MOVE with zero. The window's picture always starts at the primary's origin, wherever the window actually is. I keep posting the message instead of dropping it, because whatever listens for WM_MOVE probably still expects to hear about moves.

Key messages carry only the auto-repeat bit today. The queue side is getting left- and right-hand tracking for Shift, Ctrl and Alt. It reads the right Shift from scan code bits 16–23 and the right Ctrl and Alt from the extended-key bit. So the SDL side has to fill those bits in: I OR sdl::KeySideBits of the keysym into lParam alongside kKeyRepeatBit. I still need to check that KeySideBits is written for SDLK_LSHIFT/RSHIFT, LCTRL/RCTRL and LALT/RALT, and that it returns zero for every other key.

The frame wait is the bigger change. IdleUntilCounter sleeps one millisecond with SDL_Delay while more than two milliseconds remain. Below that it returns at once, and the main loop spins through PumpEvents. PumpEvents runs AcceptRaiseRequests on every pass, so another copy's raise requests get polled many times per frame. The new plan has two stages. While two or more whole milliseconds remain and video is up, I block in SDL_WaitEventTimeout for all but the last millisecond. An event that arrives ends the wait early, gets posted, and the loop comes back. After that, I nanosleep the exact remainder converted from counter ticks. I could keep the SDL_Delay(1) loop with a finer threshold, but that still wakes up many times per frame and reacts to input late. Waiting on events is both idler and quicker to respond. Edge cases: a counter already past due, or a zero frequency, must return at once. Without video, the whole remainder is slept. The millisecond count goes through a cast to int, and subtracting one keeps the timeout at one or more. I need to make sure nanosleep's header is included in this file.

With the frame wait passing fewer times, raise requests move to two places. FrameGranted checks them once per granted frame. PumpEvents checks them only when asked to wait, which is the inactive case, and that pass runs at least every 100 ms because of the timeout. Non-waiting pumps no longer check at all.

The cursor and keyboard calls are redone around a grab layer that the platform code now calls through. ConfineCursor drops its rectangle, because SDL can only grab the mouse to the window, and in full screen the window covers the screen anyway. HideCursor becomes ShowCursor(bool), so the layer can bring the pointer back, for example around a message box. GrabKeyboard wraps SDL_SetWindowKeyboardGrab, which SDL holds only while the window has focus. The layer lets go on focus loss and takes it again on gain, driven by WM_ACTIVATEAPP in the queue. SetTextInput maps to SDL_StartTextInput and SDL_StopTextInput, so EnableInputMethod finally does something. Every call is guarded on the window or video being up. The declarations and the headless backend must change to match.

Tests should run against the headless backend. They should check that the grab states reported by Holds are released while a message box is open, that is, the holds recorded at each box. They should check that EnableInputMethod toggles TextInputOn. They should check that a right-hand modifier message sets only the right-hand key, and that the shared key stays down until both hands' keys are up. They should also check that a flooded queue still accepts WM_CLOSE and WM_QUIT.